The heading sentence over each connection description on the page has to be produced as HTML. Today names that come from rules and sources, such as host names, domain names and a non-primary source's name, can end up in that markup unescaped. A name containing characters like "<" or "&" then renders wrongly. The heading should escape these third-party names but leave the localized wording alone. It should pick the right localized sentence for incoming or outgoing, any host or named hosts, with or without ports or protocol. For a simulated connection it should name only the rules that match the connection's remote endpoints.

Right now `hostsText` walks the rules and pushes `rule.name()` directly into the host-name and domain lists. The result is fed into page markup, so a host or domain name is taken as raw HTML. Address rules go through `addresses().displayString()`, which is our own formatting, and the packet-filter, local-network and "any host" wording is localized text, so the names are the only third-party input there. I'll wrap both names in `escapeHTML` and say in the header comment that the result is HTML with names escaped. Other callers of `hostsText` still need a look, in case any of them escape its output again and would now double-escape.

The heading sentence itself needs one home next to `namedProtocolAndPorts`, which already decides whether the protocol and ports are worth naming given the other shown pairs. There are nine localized format keys: outgoing or incoming, with or without a port, for named hosts, plus the any-host variants. In the outgoing any-host case there is an extra split on whether protocol text exists. The keys take their arguments in different orders, so source, ports and hosts don't sit in a fixed position. Instead of a nested chain where each branch calls `ZRLocalizedFormat::format` with its own argument list, I'll have a small `headingFormat` helper return the key together with an enum naming the argument order. A single switch then builds the argument vector. That keeps the choice of sentence apart from the assembly, and each order is written down only once.

Escaping follows one rule: third-party strings get escaped, our own words don't. The source name goes through `escapeHTML` before it is put into the localized "via" format. The localized format result, the protocol text from `networkProtocolText` and the ports phrase stay as they are. The "via" clause is left out when the source is the document's primary source. Hosts come from `LumoraMatching::matchingHostMatchingRules` applied to the remote endpoints, so a simulated connection names only the rules that matched. If any remaining rule is an any-connection wildcard, the hosts text is empty and the any-host keys are used. That means the header needs `ConnectionInformation.h` and `LumoraMatching.h`.

A few edge cases come from how the pieces are built. Protocol text carries a trailing space and source text a leading space, and either may be empty, so the formatted sentence can contain doubled or edge spaces. I'll run it through `collapseWhitespace`. Since the sentence may begin with a lowercase protocol word or a lowercase localized word, I'll capitalize the first character with `ZRUnicodeText::capitalizingFirstCharacter`, which should handle non-ASCII first letters. Ports count only when `showPorts` is set and the port set is specific. Otherwise the no-port keys apply, and the ports argument is left out.

`shown` arrives as matching pairs, so I'll pull out the description pointers to match the signature `namedProtocolAndPorts` already has, instead of changing that function.

Tests should cover these points:
- A host name and a domain name containing "<" and "&" come out escaped, and so does a non-primary source name.
- The primary source produces no "via" clause.
- Each of the nine branches picks the expected key with its arguments in the right order: incoming and outgoing, any host and named hosts, with and without ports, and outgoing any host with and without protocol text.
- Empty protocol or source text leaves no doubled spaces, and the first letter is capitalized.
- With remote endpoints given, rules that match none of them are left out of the heading.